The running canvas sums are tested only for their window sums. They are about to gain a per-tile summary: each tile holds the largest pixel distance from the source, or a bright marker when a pixel is near white. Nothing checks that this summary follows the canvas through random partial repaints. That includes boxes that reach past the picture's edges, and tiles that become bright and then stop being bright. The existing randomized test should check the summary against a direct scan of the pixels after every update. This keeps the shortcut from wrongly skipping or keeping tries.

The test builds canvases of various sizes. For 60 rounds it paints a random box with a noise picture, where the box is sometimes partly outside the picture, and calls `sums.Update`. It then compares window sums against a plain reference. Noise almost never produces a pixel whose bytes total 3 × 251 or more. Because of that, the bright path in the new tile summary would go untested, and so would the case where a tile drops from bright back to a distance. I will make half the rounds paint flat colour: 255 on one round in four and 251 on another. The 251 value sits exactly on the threshold, so it checks that the comparison is ≥ and not >.

For each random window, the expected value comes from a scan of every pixel in the tiles the window touches. The column range runs from `x0 / T * T` to the end of the last tile, and the row range works the same way. Both ranges are clamped to `w` and `h`, because edge tiles are partial. For each pixel, a byte sum of at least 3 × 251 counts as `TCanvasSums::Bright`. Otherwise the pixel counts as the sum of absolute channel differences from the source. The test asserts `LargestTileDistance(x0, x0+ww-1, y0, y0+wh-1)` equals the maximum over these values. Taking the maximum directly works because `Bright` is 0xFFFF, which is above any real distance of 3 × 255.

The implementation computes each tile's value from entry differences within a block, using 16-bit signed maxima in SSE2. A test over widths that are not multiples of 16 exercises both that path and the scalar tail. Mixed tiles, where one bright pixel sits among noisy ones, also need to come out as Bright. The flat boxes can partly cover tiles, so they produce this case naturally.